The test helper layOut computes a target path from every entry, including symlink entries written as "name->target", where that path means nothing and is never used. Symlink entries should be handled without it, so each entry kind only derives what it needs.

Right now layOut builds path from entry.section on '=' at the top of the loop, before it checks whether the entry splits on "->" into exactly two parts. For a link entry that value is thrown away: the link branch builds its own location from root and link[0], creates the parent directory with mkpath, calls QFile::link with link[1], and continues. So path is wasted work, and it is misleading, because for a link whose name or target holds '=' the computed string is neither the link location nor the target. A reader could take it to be relevant to links when it is not.

I want to declare path only after the link branch has had its chance to continue, right before the trailing-slash directory check that first uses it. The result for directories and files stays the same; only where path is computed moves. I prefer this to reusing path inside the link branch, because the link branch cuts on "->", not '=', and sharing one variable would tie the two formats together. Existing tests that lay out links, directories and files should pass unchanged.